When a write fails because the disk is full, the Russian message says "на диске нет свободного места". It should say "недостаточно места на диске". That is more accurate for a partial write that runs out of room, and it should match the wording used wherever export and save errors reach the user.

Today syserr::fileError turns ENOSPC into "на диске нет свободного места". It does this whether it reads the errno straight or picks out a full disk from Qt's translated errorString. The message is followed by "\r\nСообщение системы:" and the system's own text. The phrase claims there is no free space at all. In fact a file often fails after part of it has been written, when the space left is simply not enough. Export tests in other places now expect "недостаточно места на диске" for ENOSPC and the EIO wording "ошибка ввода-вывода: диск неисправен или отключён", so the ENOSPC phrase needs to change where the reason text is kept.

The tests for system errors must pin down the new phrase in both paths. The first is the plain case, where Qt's English text "No space left on device" is appended. The second is the translated case, where the text is recognised through Qt's translator and the appended text is file.errorString(). The EROFS phrase stays as it is. No other mapping should change. The surrounding text, the colon, the full stop and the "Сообщение системы" line all stay the same.